Several test files each carry their own small "read a whole file into a string" helper, and they differ slightly: binary versus text mode, iterator versus stream buffer. The tests should share one byte-exact way of reading a file back, so the copies stop drifting apart and file comparisons behave the same everywhere.

The log test in this file compares the log contents with ReadFile(logPath) to check that a numeric log level silences everything, banners included, and expects an empty string. Other test files define their own ReadFile. The skin and settings tests read in binary mode through istreambuf_iterator. The DataTable test opens a plain ifstream in text mode and copies rdbuf into a stringstream. Where this file's ReadFile comes from still needs a look, but it is probably one more local copy. Text mode could translate line endings on some platforms, and expectations like "alone\n" are byte-exact, so the copies are not truly equivalent.

I'll put one binary-mode reader in the shared test support, as zb::test::ReadWholeFile in support/FileContents.h. That is better than picking one test's copy and including it from the others. Each test includes the header and calls the qualified name. The local ReadFile definitions go, while WriteFile helpers stay. The tests' expected strings do not change. A missing file should still read as empty, the way the binary-mode iterator copies behave now.